Today the desktop player starts fresh every time. Whatever tune was selected, the chosen play order and the rest of the session are forgotten when the window closes. Users who listen on a desktop want the player to reopen where they left off, without having to pass everything again on the command line.

Right now main builds the Demo straight from PlatformSetup(arguments.tunes, kProgram) as a temporary. Nothing can adjust the setup before the screen starts, and nothing reads the demo's state after Run returns. Demo already takes a DemoSetup carrying listening, order, notes and firstTune, which it uses to pick the starting row. So I don't need new plumbing into the screen. I need a named setup that main fills in and keeps hold of.

I'll build the setup first. I set listening from kPlatform.listens, and take the command line's order only when the platform listens. Then a RememberedState object gets the arguments and setup so it can fold in what was saved last time, probably firstTune and order, unless the command line said otherwise. That has to happen before Playback and Demo are built. After demo.Run(), still inside the scope where demo lives, remembered.Keep records the ending state. It must run before the demo is destroyed. On consoles, listening stays false and the order is left alone. Tests should pin that a saved tune reselects its row, and that a missing path falls back to the default selection.